The death tests only pass on one kind of platform. Every test expects a fatal error to exit with status 255, and many message patterns use bracketed digit ranges such as `[0-9]+`. Both assumptions break where fatal errors report a different exit status or where the test framework's regular expressions do not support character classes. On such a platform the glTF rejection tests and the other death tests fail even though the code under test behaves correctly. The suite should check the same fatal paths and messages on every platform it builds for.

Right now each death test in this file checks `::testing::ExitedWithCode(255)`. That covers `expectRejected` and the three `loadGLTF` calls on a broken binary container. Several expected messages also use `[0-9]+` or `[0-9][0-9][0-9]` to match byte counts whose exact values depend on layout: the data URI size, the binary container header size, and the blob sizes in the two over-limit cases. Both habits assume one platform. The 255 is probably a negative status passed to exit, truncated to eight bits the POSIX way. Other platforms can report that same status as a different number. Bracket expressions need a full regex engine. Google Test falls back to a small regex dialect on some platforms, and as far as I know that dialect has no character classes, so those patterns would either fail to match or be rejected outright.

I'll handle the exit status once, not in every file. A small support header can define the status a fatal error produces on the platform being built. Each death test then compares against that value. If the way the fatal path exits ever changes, only one place needs updating. I could have guarded each test with a platform check, but that would scatter the same conditional across many files. The other choice is to stop checking the exit code and rely only on the message. That would weaken the tests, because a crash that happens to print the right text would pass. What the support header should define still needs checking against how the fatal error function actually exits on each target.

For the patterns, I'll keep only what every dialect understands: `.`, `.+`, `.*` and escaped literals. I could rewrite `[0-9]+` as `\d+`, which the simple dialect does accept. The fixed-width cases like `144[0-9][0-9][0-9]` and `336[0-9][0-9]` become `144...` and `336..`, which keeps the digit count and the known prefix. `.+` for the open-ended counts is looser than digits-only. Each one sits between fixed words such as "holds" and "bytes", though, so the match stays anchored to the sentence and the loosening does no real harm. I'll keep the escaped parentheses around the breakdown in the over-limit messages, because every dialect handles those.

There are edge cases in the over-limit messages. "vertex data 144..." has to keep the leading 144. The comment in the test explains that figure as 2 times 12000 codes of 3 components, twice, and that known part is worth pinning. The node-name case keeps "texts 384.." and "records 336.." for the same reason. The zero fields, "animation data 0" and "node transforms 0", stay literal. The container message "chunk at offset 12 .* runs past the end" and "container of 8 bytes is shorter than its header" already use only portable syntax, so only their exit-status expectation changes.

The same two fixes have to go everywhere the pattern repeats. That includes the buffer-source test, whose message is built with snprintf and uses `[0-9]+`, and the blob view test with "only [0-9]+ are there". It also includes the texture slot, shader include, reflection, variable store and scene authoring death tests, which each hard-code 255. Each of those files needs the new header included. While I'm there I'll rewrap the lines that grow too long.

Test behaviour should otherwise stay exactly the same. Each case must still exit through the fatal path, with the platform's status, and print a message naming the offending item. I'll confirm the suite still passes where it passed before. The real proof would be that the death tests also pass on a platform using the simple regex dialect and a different exit status.